When a disk's partition table lists nothing, the wizard's partition step stays silently empty and the user gets no hint why. It should say why nothing is there and what to try instead, such as searching for more partitions or switching to Advanced mode. It should say this in the status line and also as a message.

Today nextFromDiskStep sets the status line to wizard_text::kPartitionStep and builds the step. If the table read returns zero partitions, the step looks the same as a normal one, just with an empty list. The text explaining an empty disk should not live only in the wizard, because the CLI's partitions command needs the same wording. So I'll use a shared helper that takes the context and disk number and returns an empty string when there is nothing to report. The wizard then overrides the status line with that text and passes it to ctx_.messages->inform when messages exist.

The message must not fire too early. In raw search mode there is no partition list at all. While a partition search is still running or pending, it may yet fill the step. So I check searchMode != kSearchRaw and both search flags first. The test should make the table read return zero partitions and then check two things: the exact text in the status line, and that exactly one message is sent. A disk with a listed partition should produce no message.